Replaying a sight log at startup accepts any sight whose fields are in range, even if no real observation could have produced them. A star's GHA edited by hand, or a sight whose type and body code disagree (a Moon-limb sight naming a star, say), is taken as is and quietly feeds a wrong fix. Replay should refuse such a log before any fix is shown. The refusal should name the log line and the bad field, and leave the session empty, as other replay refusals already do.

Right now replayLogAtStart refuses a log only when readSightLog reports a problem. After that it takes logged.fix and the sights as they are. Nothing checks a sight's GHA and Dec against where its body really was at the logged date and time, and nothing checks that sightType and bodyCode name a real body at all. To do either check I need the body's place computed quietly. Getting it through getEphemeris won't work, because that routine asks the user questions. I'm adding computedPlace next to getEphemeris. It picks sun, moon, planet, star, catalogue star or pole ephemeris from the type and code, and turns off the core's working lines while it runs. It returns false when the pair names no body.

In replay, an unknown body is refused outright, before any almanac exemption, because the type/code pair has to be consistent no matter where the figures came from. A sight typed from an almanac is skipped for the place check, since printed figures need not match the computed ephemeris. For the others I compare GHA with std::remainder(…, 360), so a value near 0/360 doesn't show up as a huge error, and Dec as a plain difference. The tolerance is 1 degree. The classic formulas and the precise ephemeris differ by well under that (the classic Moon is within 21'), so legitimate logs pass. The refusal names gha if that is over the limit and dec otherwise, and adds "_deg" unless the log is in the first form, so the name matches the column the user sees.

The message needs the sight's line number, so readSightLog must record sightLines beside sights, and keep them in step when a reworked sight replaces an earlier one. It must also record firstForm. A test should edit a copy of a known good log and pin the exact refusal text for an edited star GHA and for a mismatched type/code. It should also check that after the key press the menu has no Show Fix entry.